When Perform Action(s) On All or a run query collects many matches, every call to xpath_MatchAll builds its match lists from empty and then moves them into the caller's vectors. The caller's vectors are emptied first, and whatever capacity they had from the previous run is thrown away. A run over many matches then reallocates its lists from nothing on every call. The collected matches should go directly into the caller's lists, reusing the room those lists already have. The results must stay exactly the same: the same elements, attributes and documents, in the same order, with repeats dropped when several passes overlap.

Today xpath_MatchAll declares a local MatchLists that holds elements, documents, attributes and the XPathMatchSet index of triples already seen. Each om_XPathRunMatches callback pushes into those local vectors. After all passes, the locals are move-assigned into outElems and, when present, *outAttrs and *outDocs. The move assignment replaces the caller's buffers with the freshly grown local ones. That defeats any caller that keeps long-lived vectors to avoid regrowth. The run-query code is about to borrow lists that keep the capacity they grew to in earlier runs, so the moves would throw that work away every time.

The fix is to write into the caller's vectors directly. outElems is already cleared at the top. I also clear outAttrs and outDocs when they are given, because clear keeps capacity. The seen index becomes a plain local XPathMatchSet. It is still needed, because checkRepeats is true whenever there is more than one pass. The callback then pushes m, attr and mdoc into the caller's lists. The maxWanted checks use outElems.size() in place of found.elems.size(): the skip before a pass, the return value that keeps or stops the run, and the XPathLimits.maxMatches test that calls tooBroad. The local struct is no longer used in this file and goes away. The run-query side defines its own MatchLists for the borrowed lists, and that struct has no seen member.

There is one behaviour difference. When the sequence is not compiled, the function returns 1 before outAttrs and outDocs are cleared, while outElems has already been cleared. The old code left those two lists alone on that path too, so nothing changes there. On the normal path, the caller's attribute and document lists used to be overwritten by the move, and now they are cleared and filled, which gives the same contents. The lists stay parallel because all three are pushed in the same branch. If the caller passes the same vector for two outputs, the result would differ from before, but that would already be a caller error. I should probably check that no caller relies on the lists being fresh allocations.

A test should pin down that the elements, attributes and documents are identical to the earlier results across multi-pass runs with overlapping matches. It should cover the maxWanted cutoff and the maxMatches cutoff. It should also show that lists passed in with old contents come back holding only the new matches.